Adding a folder with a very large number of files to a zip takes far more memory than it should. Every file queued for the archive keeps its own copy of its path, its own reading and error state, and its own exact-seconds timestamp field until the archive is finally written, so memory grows quickly with the file count. I want the per-file cost to be as small as possible so big trees can be archived. Entries should carry only the standard two-second local time. A replaced entry must never keep a stale exact time from another tool.

Today each file becomes a `FileSource` handed to libzip. It holds a `std::string Rel`, an fd, a byte count, a last percent and a whole `zip_error_t`, and it lives until `zip_close` writes the archive. `SetAttributes` also sets a 0x5455 extended-timestamp extra field on every entry whose modification time fits in 32 unsigned bits, which libzip keeps in memory until write time. `Place` adds every new entry name to `existing_`, so each name is stored again as a map key. The memory per file is several heap strings plus an extra-field allocation, and for a large tree that is what dominates.

Most of this state is needed for only one file at a time, because libzip reads sources one after another during the write. I will move the fd, bytes done, last percent and the error into the `Writer` as `readFd_`, `readDone_`, `readPercent_` and `sourceError_`. For the path, each source keeps an offset and length into one growing `names_` string instead of its own `std::string`. `SourceCall` rebuilds the path with a substring on OPEN, and on a read failure for the error message. That costs one small allocation per file opened, and only during the write. I prefer this to interning paths in a vector of strings, which would still cost one allocation per file. The offset must be taken before the append, and the append should happen only once `zip_source_function_create` succeeds. If `Place` fails later, the bytes stay in `names_` unused, which is harmless. `RelSize` is 32-bit, and entry names are already bounded by `kMaxEntryName`.

With the fd now shared, OPEN closes any `readFd_` still open before taking the new one, and CLOSE resets it to -1. FREE now only deletes the small struct. So the writer's constructor and destructor probably need to init and fini `sourceError_` and close a leftover `readFd_`; I still need to check those. The `fstat` branch also gets simpler. When `fstat` fails, the zero-initialised `st` is not a regular file, so the old code already chose EINVAL every time. Setting EINVAL directly changes nothing.

I will stop writing the extended timestamp and keep only `zip_file_set_mtime`. Even a small field, kept per entry until close, is exactly the cost I am cutting, and every reader understands the DOS time. One case still matters: an entry replaced from an earlier archive may carry a 0x5455 field from another tool. Readers would prefer that field, and show the old file's time. So I will record `earlierEntries_` from `zip_get_num_entries` at open, and delete the field only when the index falls below it. New entries cannot have one, and calling delete on them would just waste work.

Dropping the `existing_.emplace` for new entries means adding the same name twice in one run now goes through libzip's ZIP_ER_EXISTS path. That path is already handled right after the add. I want to confirm it resolves the duplicate the way the map lookup did.

Tests should check several things. New entries carry no 0x5455 field and keep the correct DOS time. Replacing an earlier entry that had such a field removes it. A file that vanishes or becomes a non-regular file still reports its disk path and an open error. A read error also names the right path, which tests the offset and length into `names_`. Per-file progress restarts at 0 and reaches 100 for each file. No descriptor is left open after a cancelled or failed write. A name added twice in one run behaves as before.